When a series of frames is laid out for several images, the spacing between them is wrong whenever the owning window is not exactly the size of this view plus its frame border. Frames should step by the framed size only, and the run's progress box should not count as an obstacle.

Right now OnNImages takes the top of own's contentsMargins as the caption height. It then takes framedWidth and framedHeight as plan.size plus the difference between own's size and this widget's size. That difference equals the frame border only when the view fills the owner's contents exactly. If the owner holds anything else, or has been resized apart from the view, the steps come out too wide or too tall and the rows drift. I will read all four sides of contentsMargins once: top for y0, left plus right for the width step, top plus bottom for the height step. Without an owner, a default QMargins gives zero, as before. Unequal side margins are handled too.

Elsewhere, WindowsInFront now skips CPrgrsDialog, probably because the progress box shown by watch.Show would otherwise be counted as a window in front, and it closes when the run ends. A test should check that an owner with extra content still gives a step of plan.size plus the margins.